The main window's command handling is one large dispatcher that is wired directly to the whole window and to a separate "command target" object. Elements are identified by bare numbers such as 0 to 3, and page commands like print, cut or copy go to the browser control as raw execWB calls, without first moving the keyboard into the current page. Failures are reported through that target object rather than through the window's dialogs. Each window should register only the commands it owns, and every element should have a clear identity. Page commands should act on the current view, and errors should reach the user through the window's dialogs. The tests should show this.

Today the test fixture builds an AppContext, a FakeMainWindow, a FakeCommandTarget and a Dispatcher constructed from all three. Clicks are sent as `click(3, key)` with a bare element number. Closing, going back and forward, execWB numbers, shell calls and settings pages all land in `target.calls`. Failures land in `target.failures`, and pausing floating mode for menus goes through `dispatcher.menuOpened`/`menuClosed`. Read_Language takes the window so it can set the tab count, Make_Menus takes a tab strip widget, and Set_Captions takes the whole context. Everything depends on everything, so the dispatcher cannot be shared by more than one window.

I want the dispatcher to belong to the program context and to be filled with rows by each part that owns commands: the main window's rows, the speech rows and the program-level rows such as language switching and options. Elements become typed values tied to a command window, such as StartTools, StartTabs, StartSites and StartMenus, instead of 0 to 3. The main window becomes a set of narrow ports (tabs, names, frame, views, dialogs) rather than one fat interface. I could keep a single target interface and just rename things, but that keeps the coupling that stops another window from registering its own commands. Splitting the rows by owner keeps each group testable on its own.

Several pieces follow from this. Read_Language should return the tab count, and the caller should apply it to the tab strip so the language reader knows nothing about windows. Make_Menus drops its widget argument. Set_Captions should take only language, options, commands and something that can be renamed. Form_Load probably has to change in the same way. Menu open and close become plain functions on the main window state. Failures go through a handler that the fixture points at `main.dialogs.failure`. The real window probably needs the same wiring, and that still needs a look.

Behaviour changes in the page commands. Print, preview, page setup, cut, copy, paste, select all and delete should first focus the current view (tab 1 in the fixture) and then send the page command to it. The test expects exactly "focus 1" followed by "page 1 N". Back, forward and refresh name their view, as in "back 1". Properties becomes its own call instead of execWB 10. Find, minimize, close and the settings pages keep a single call each. The speech test's page-command hook also moves onto `window.views[0]`.

For the fixture, a program fake replaces the three separate objects. The temporary folder has to exist before the fake takes its path, so I put it in a base struct listed first. The dispatcher reference then points at `ctx.dispatcher`. Everything that read `target` now reads the window's calls or its dialogs' failures.

The tests should keep pinning the edge cases. A key with no row does nothing. A site key clicked on the tool bar, EXIT0 on the tab bar, an element beyond the menus (built explicitly as `Element{CommandWindow::Start, 4}`) and LANG:NEW all produce no calls. None of them changes the language or writes the options file. The unreadable-language case must report exactly one failure naming the file while keeping the English captions and the tab count of 5. Floating mode must still stop and restart Timer1 around menus, and the timer must stay off once floating mode is turned off.